A calibration pattern is two files: the 1-bit image (".adj") and its section file (".adj.ini"). Each is written atomically, but only on its own. If a write stops between the two, or the section file fails, a new image can end up next to a section file from an earlier pattern, and readers accept that stale pairing. The two files should be written as one generation, so that a mismatched section file is refused. A pattern with no section file should not leave an old one beside a new image.

Right now the pattern generators call WriteAdjFile first, which renames the image into place. Then they call WriteSectionFile or RemoveSectionFile. Each call is atomic, but nothing ties the two files together. The image can be replaced while the section file write fails or never runs. MakeHeadYOffsetPattern makes this worse by ignoring a failed section write on purpose. Either way, an old section file stays beside a new image, and nothing lets a reader notice.

I'll replace the three calls with one WriteAdjPattern(path, header, fill, section). It writes both files whole under temporary names first, so a failed temporary means nothing is renamed. Then it renames the image, then the section file. Only renaming in order still leaves a gap between the two renames. To close it, the section file ends with a [PIMAGE] stamp holding the image's size and CRC-32, computed as bytes stream through the writer using Crc32Update and a running size. A reader can then refuse a section file whose stamp doesn't match the image. The side-file reader has to understand that section, which still needs a look. A null section means the pattern has none, and the old one is removed only after the image is in place. RemoveSectionFile becomes internal.

All the callers change: the bidir, vertical-step, step-line, head Y offset and both colour-offset patterns. The head Y offset pattern now fails when its section file fails. Tests should cover a few things. The stamp should match the written image. A failed section temporary should leave the old image untouched. The null-section path should delete a stale .ini. A section file left with a mismatched image should be refused by the reader.